Source formatting is inconsistent across the tool: some statements wrap earlier than they need to, and others run past the line limit. I want every file to match the project's configured formatter style, so that format checks pass and later diffs show only real edits.

In RunFilterSave, the Guarded call that saves the session device filter is wrapped after its first argument, with the lambda aligned beneath it. Under the formatter's current settings, the call fits on one continuation line after `const HRESULT hr =`. Other files have the same kind of drift. Some lines are wrapped too narrowly, such as the Listing constructor and the SplitDeviceLocation declaration. Others overrun the limit, such as the one-line `if (!found) throw Failure(...)` and the MAKE_HRESULT macro.

I'd rather run the formatter (probably clang-format) over the whole tree than fix each line by hand. Hand edits would drift again, and the point is that the tool's output stays stable. Nothing semantic changes: HRESULT handling, messages and the JSON output stay exactly as they are. One quirk needs a look. Inside the macro-declared interfaces, the formatter now writes `CLSID * classId` and `LPOLESTR * fileName`, probably because it cannot parse KDP_INTERFACE. That is cosmetic, but it may deserve a macro hint in the formatter config. There is no behaviour to test. The build should succeed unchanged, and a formatter dry-run check should report no differences.